When a project's page element list does not load completely, the loader only answers False. It says nothing about which element failed or why. An element of a class this program does not know and an element whose data cannot be read look the same, and users see a project that has silently lost elements. Copying an element through a stream also swallows any failure without a trace. The failure should be explained: the list should give the position of the first element that did not load and the reason, and a failed copy should leave a note in the log.

Today TPageElementList::LoadItem creates an element from the stored class name and returns False when the class is unknown. It also returns False when the element's own LoadFromZirpStream fails, or when anything other than EZirpError is thrown. LoadItems then ANDs these results together. EZirpError still propagates, so a damaged document ends the read with its reason. Every other kind of failure is reduced to a single bool, so a caller sees nothing more than "not everything was read". CopyThroughStream has the same gap: its catch (...) drops exceptions without a word, and its comment says so.

I want the list to carry a reason. I'll add a public LoadProblem string to TPageElementList, cleared at the start of LoadItems and filled only for the first element that fails. A private itemProblem_ holds the reason from the most recent LoadItem call, and LoadItems wraps that reason together with the element's index in the chunk loop, counted from 0. The index is the loop counter over all counted chunks, not over elements only, so skipped non-element chunks also count. I need to check that this numbering is acceptable, or at least document it. LoadItem gives three reasons: an unknown class, data that cannot be read (naming the class), and an exception's what(). For the last one, catch (...) becomes catch (const std::exception&). A throw that is not a std::exception would then escape instead of giving False, and I need to keep that in mind. The format strings go next to the class as inline constexpr constants, German like the rest of the user-facing text, with %s placeholders for Format.

I could give LoadItem an out-parameter, or have it return a string. But LoadItem is virtual, and subclasses may override it. Changing its signature would break them, so a member that LoadItem sets and LoadItems reads keeps the interface stable. Keeping only the first problem matches how the project reader reports the first part that did not read whole. For CopyThroughStream, the header adds ReportCaughtFailure inside the catch. Dest still keeps what it read, but the failure now reaches the log. That needs platform/FailureReport.h, and I'll also sort the includes.

The same pattern has to reach the layers that callers see. TPageTemplate and TPageTemplateList get their own LoadProblem, TPageTemplateStructure reports unknown or incomplete nodes, and TPageTemplateProject::ReadContent records the first failing part's problem in LoadError, falling back to a generic text when that problem is empty. The page template's reading probably has to copy its element list's LoadProblem into its own, and that still needs a look. The implementation file needs SysUtils for Format.

Tests should pin down several things. A successful LoadItems leaves LoadProblem empty, and a second load after a failed one clears it. An unknown class name at position 2 yields the element-not-read text with index 2 and the unknown-class reason, and the elements after it are still read. An element whose LoadFromZirpStream returns False names its class in the message. When two elements fail, only the first is reported. EZirpError still propagates, whether from a damaged element or from a stream that holds more or fewer chunks than it counts.